Two playback problems. A landing aircraft whose made-up roll-out points are used up before its next real report arrives (real ones come up to 40 s apart) does not wait on the runway. A newly created aircraft that appears later than its front point was due flies the past points late instead of heading for the next point still to come.

In `lf_streamRanDry`, a taxiing aircraft holds only if it is not departing and `landingRoll == 0`, so a landing roll-out never holds and falls through to the extrapolation path. I want to treat a finished roll-out like a taxi stop. The roll-out counts as finished when `landingRoll` and `onGround` are set and either `extrapolations == 1` (the last made-up point was played) or it is already `holding`. The second case keeps repeated calls holding. When the report finally comes, `checkNewPosDuringLanding` has to call `lf_stopHolding` next to resetting the extrapolations and windows, or it would stay held. A test should check that the aircraft holds with `holding` at 1 and the back point repeated. It should hold again 3 s later, and after the report it should be active with holding and extrapolations back at 0.

For creation, `lf_onLiveCreated` gets a step that drops overdue points right after the front one. It only acts while more than two points remain, and it keeps any point where the airborne flag changes. That way a touchdown or lift-off transition is never lost and the stream never shrinks below two points.